The explorer bar widget code carries some redundancy that should be cleaned up. A group's tooltip text is stored twice, once in the group and once on its header, so the two copies can drift apart. Each item emits its own clicked signal as well as the bar-level item click, which gives callers two overlapping ways to hear about the same click. Looking up a group or item by key is written out twice as near-identical loops. The public behaviour should stay the same, with one source of truth and less duplicated code.

Today ExplorerBarGroup keeps an m_toolTip string and also pushes the same text to m_header through setToolTip. toolTipText() returns the cached copy, so the header is the real owner of what the user sees and the member is just a mirror. I'll drop m_toolTip and have toolTipText() read m_header->toolTip(). Because of that it can no longer be inline in the header, so it moves to the source file. A setToolTip call made directly on the header would now show up through toolTipText(), which is the more honest result.

ExplorerBarItem::mouseReleaseEvent emits clicked(this) and then m_group->bar()->itemClick(this) when the left button is released inside the item's rect. The per-item signal duplicates the bar-level one. I'm removing the clicked signal from the class declaration. Any connect to ExplorerBarItem::clicked elsewhere in the project will stop compiling or silently break, so I still need to search for users and move them to itemClick. The left-button and rect check stays as it is.

ExplorerBarGroup::item and ExplorerBar::group both loop over a QVector of pointers comparing key(). I'll put a small template, byKey, in the anonymous namespace using std::find_if, returning nullptr when nothing matches. That means including algorithm. A template is better than a shared base class here because the two types are unrelated except for having key(). ExplorerBar::item probably goes through the groups and could stay as it is. A test should cover the tooltip round trip, including an empty string, lookups for present and missing keys for both groups and items, and that a left-button release inside an item still fires itemClick exactly once.